The Wayland window has three visible faults. On weston, screenshots and any capture that reads the window as ARGB show it fully transparent. On a compositor that offers server-side decorations but then answers that the client must draw them (GNOME's policy, or a user setting), the window gets no frame at all. And a maximised window that goes full screen comes back maximised on leaving, and the next configure can send it full screen again. The window should look opaque to every reader, get a frame whenever the compositor expects one and libdecor can draw it, and leave full screen unmaximised.

Today each stale rectangle is copied from the canvas into the shm buffer with a plain memcpy, so whatever the conversion leaves in the XRGB8888 padding byte reaches the compositor, and that is zero. The protocol says a compositor may ignore that byte. Weston's pixman renderer does not: it copies the byte into its output image, so its screenshooter sees alpha 0. I could fix this in the conversion, but the canvas is converted in whole rows while only parts of it are noted as damaged. The copy into the buffer is the one step that touches every pixel the compositor receives. So I will replace the memcpy with a copy that ORs 0xFF000000 into each pixel. I'll write it with __restrict and a fixed inner block of 16 so the compiler can vectorise it, with a scalar loop for the tail. Because the copy no longer calls memcpy, the cstring include is no longer needed.

The decoration choice is made once, up front. If the compositor advertises xdg-decoration, the toplevel is made plain and asks for server-side decorations. OnDecorationConfigure ignores the reply. Such a compositor advertises the protocol but answers client-side, so the window ends up bare. I want to record the mode in a new top.decoration_mode and read it after the first configure. If the window wants a frame, is not already decorated, got CLIENT_SIDE, and libdecor can draw, I destroy the toplevel and rebuild it inside libdecor's frame. Nothing has been shown yet, because no buffer is attached before the first configure, so this swap is invisible. To allow the rebuild, I'll split the body of CreateToplevel into a MakeToplevel(framed, deadline) helper. When libdecor decorates, the helper must not also create a zxdg_toplevel_decoration_v1, since libdecor talks to xdg-decoration itself. Requesting a second decoration object for the same toplevel would be a protocol error.

Timing needs care. Two attempts must not each get CONNECT_BOUND_MS, so I'll compute one deadline and give each wait the remaining time, never less than 1 ms. DecorateToplevel currently waits CONNECT_BOUND_MS for libdecor's globals, so it has to take the budget in milliseconds as an argument. The check "libdecor can draw" appears in two places: it needs a subcompositor, because one plugin crashes without one, and libdecor must actually load. I'll put both in a FrameDrawable helper, which needs a new DecorAvailable() from the decor file. If libdecor is missing, the window simply stays plain.

Tearing down a surface mid-start has side effects. The output entered flags and seat.pointer_on_window describe the old surface. They must be cleared in DestroyToplevel, or the new surface would inherit a scale from an output it never entered, or a pointer it never received.

For full screen: when the window goes full screen while config_maximized is set, I'll unset maximized in the same commit, through DecorUnsetMaximized or xdg_toplevel_unset_maximized. Otherwise the compositor restores the maximised state on leaving full screen, and our handling of that configure flips back into full screen. DecorUnsetMaximized needs libdecor_frame_unset_maximized added to the dlsym table.

Separately, the present surface now gets a damage-merging allowance, kDamagePixels scaled by s squared. This lets two rectangles be reported as one when the merge wastes little of the picture, measured in device pixels. Tests should check several things against the test compositor. Every committed buffer pixel should have 0xFF in its top byte. A compositor that answers client-side should lead to a libdecor frame where one is available, and to a plain window where it is not, all within one connect bound. Going full screen from maximised should unset maximised.